A dispatch table can only expose a property through a hand-written get handler and put handler. That makes the most common case tedious: the value is already held in a plain variable on the host side, such as a SHORT width or a BSTR title, and the host only wants to know when a script changes it. I want a simple way to bind a property to a variable of a given VARTYPE, with an optional callback that runs after a successful write. Gets should read the variable. Puts should convert the incoming value, refuse values that don't fit, and free any replaced string. This saves every host from repeating the same boilerplate, and the same leak-prone string handling, for each property.

Today `DispatchTable::Property` takes a get handler and a put handler, and each host writes them itself. For a variable-backed property, the get builds a result and the put stores `c.value` into the variable. I plan to add `NotifyProperty`, which builds both handlers and then calls `Property`. Passing `type` to `Property` means the existing put path converts the incoming argument to that type before my handler sees it. So the text "640" arrives as an I2, and 70000 probably fails conversion with DISP_E_OVERFLOW before the handler runs. Neither the variable nor the notify callback is touched in that case. I want the test to check exactly that.

The get wraps the variable in a `VT_BYREF | type` VARIANT and calls `VariantCopyInd`. That gives the correct typed result, and for a BSTR it gives a fresh copy instead of the stored pointer. For scalars, the put copies `ValueSize(type)` bytes from the start of the union, which works because every scalar member begins at the first byte. A BSTR needs ownership handling. I copy the incoming string with `SysAllocStringByteLen`, because `c.value` belongs to the caller's conversion. I return E_OUTOFMEMORY if that fails, and I free the old string only after the copy succeeds. A null incoming BSTR stores null.

Types that cannot live in a plain variable this way, such as VT_DISPATCH and VT_VARIANT, add no member at all. That keeps the builder chainable without throwing. The header comment documents this, along with the required C types and the rule that the variable must outlive the table. The test should cover five things. A get returns VT_I2 320. A put from text stores 640 and calls notify once. An overflowing put leaves the width and the notify count unchanged. A number put into the BSTR property replaces "old" with "7". A get of the title returns a different pointer with the same text. The test also checks that `Find(3)` is null for the dispatch-typed entry.